The registry store's tests can fail a save only through a store-specific hook that sets one global error code. That hook cannot say which step of a save fails, so a failed flush or a failed final rename is never tested. Nothing checks what a writer killed partway through a save leaves behind. We want every value the store has acknowledged to survive a killed writer, with the file still parsing. Leftovers from a killed writer should be cleared on the next save without touching the user's own files. Failures at each save step should map to the right result.

Today the store keeps a process-wide atomic, gInjectedWriteError. Tests set it through XpRegistryStore::InjectWriteErrorForTest and clear it in each fixture's TearDown. The save path writes through its own WriteAll loop into a temp file named with a ".XXXXXX" suffix, and IsAccessError sorts errno values. So RefusedWriteChangesNothing can say "fail with EACCES" or "fail with ENOSPC", but it cannot place the failure at the access check, the write, the flush or the rename. The code also gets no exercise under those separate failures. That is the gap: I cannot show that a failed fsync or rename rolls back the in-memory change and leaves the file on disk byte-for-byte the same.

Tests outside the store should not need a store-specific hook. I route the store's system calls through XpSysCalls::Current(): mkdir, open, flock, read and the rest. The temp-file-write, flush and rename sequence moves to XpPendingFile. Then testsupport::FaultInjection can fail one chosen call under the registry folder with a chosen errno. The fault table becomes call plus errno plus expected results. Access faults with EACCES and EROFS stop a change even for CreateKey on an existing key. Write faults with ENOSPC and EIO, an fsync fault with EIO, and a rename fault with EROFS are all save failures, so an existing key still reports kXpOk. The fixture gets a faults_ member, and the TearDown overrides go from both fixtures. The FaultInjection object probably clears its faults when it is destroyed, which I should check. The RefusedWriteIsAFailure test in the other registry test file moves to the same mechanism.

One helper must not be caught by the faults. ReplaceText swaps a file from outside the store, so it calls XpSysCalls::Posix().Rename directly and asserts that the call succeeds. My reading is that Posix() is the real layer while Current() is the one faults attach to, but that needs a look.

For durability I add a kill test. A forked child sets values v<kill>_<i> one after another. After each SetValue returns kXpOk, it writes i down a pipe opened with O_CLOEXEC. The parent closes its write end and waits for ready. It then sleeps a random 0–150 ms, seeded from random_device, with the seed printed in failures. Then it kills the child, expects Wait() to return -1 because an early exit means the writer failed on its own, and drains the pipe. It parses the user file with XpRegistryText::Parse and checks that key K holds every acknowledged value with the right data. I repeat this ten times. This only holds if the rename happens after the flush, so a kill never exposes a half-written file.

A killed writer can leave a pending temp file behind. I want the next save to clear such files, but the clearing must stay narrow. The test plants ".notes.tmp" in the registry folder and ages it to 120 seconds with AgedFiles so it looks stale. After one more SetValue, the folder must hold exactly ".notes.tmp", "HKEY_CURRENT_USER.reg" and its ".lock", and the notes must still read "mine". So cleanup must recognise only the store's own pending-file names, not anything old that ends in ".tmp".

Some smaller points to keep in mind. FileLock now opens without O_CLOEXEC in the call it passes, so the syscall layer probably adds that flag itself, which I should confirm. Nothing is ever written to the lock file. The existing check at the end of the refused-write test still expects a clean folder after recovery, and that pins that failed saves leave no pending files either.